The analyse command only works on a file that holds exactly one game. Match and tournament output, or any collection saved to one file, puts several games one after another, each starting with its Event tag. Today such a file cannot be analysed game by game. I want to pick a game by its position in the file with `--game N`, counting from 1, and combine this freely with `--level`. A file with one game, or with no tags at all, should behave as it does now. Asking for a game the file doesn't have should fail with a clear message.

Right now `AnalyseOptionsFrom` accepts exactly one argument or exactly three, where the second must be `--level` followed by a strength name. `RunAnalyse` reads the whole file and passes all of its text to `ReadGame`. With several games in the file, that single read sees every game's tags and moves together. Nothing in the options lets the user say which game is meant.

I'd rather not teach `ReadGame` to understand collections. It is built around one game and reports errors for one game, so the simpler fix is to cut the wanted game's text out before handing it over. A game starts at an `[Event ` that sits at the very start of the text or right after a newline. Matching only at a line start keeps the same characters inside a comment or a value from splitting a game. If there are zero or one such starts, I treat the whole text as a single game. That keeps untagged files, and anything before a lone Event tag, exactly as they read today. In that case only game 1 exists. Otherwise game N runs from the Nth start to the next start, or to the end of the text. Any number past the count yields nothing, and `RunAnalyse` then prints "holds no game N" and returns 2, the same exit code as the other read failures.

Option parsing becomes a loop over flag/value pairs, so the argument count must be odd. `--level` still needs a known strength. `--game` needs a value that `atoi` makes positive, so 0, negatives and non-numbers are rejected. `atoi` also accepts a value like "3x" as 3, which I accept as a small looseness. If a flag is repeated, the last value wins. `AnalyseOptions` needs a `game` field that defaults to 1 so the old calls keep their meaning. I also need `<cstdlib>` for `atoi`, and the command's usage text probably needs a look.

Tests should pin down several things. Choosing the first, middle and last game of a three-game file should give the right game. A number past the end should give the error and exit code 2. An untagged file should accept only game 1. Parsing should accept either flag order, and should reject a dangling flag, an unknown flag, and `--game 0`.